The panel width and list split settings have their defaults (300, 620) and accepted ranges (270..900, 120..880) written only as bare numbers inside the settings reader. The header documents the ranges in comments that can drift from the code. Other parts of the shell, such as layout or dragging a splitter, cannot use the same limits. They need one shared, documented source for these defaults and bounds, so that what is stored, read and applied stays consistent.

Right now `ClampPanelWidth` clamps the stored value to 270..900 and `ClampListSplit` clamps it to 120..880, using literal numbers. `ReadPanelWidth` and `ReadListSplit` pass their defaults, 300 and 620, as literals to `ReadSettingDword`. The header repeats the ranges only as trailing comments on the reader declarations. Nothing ties those comments to the code, and any other code that needs a starting width or the splitter limits would have to copy the numbers. I want named constexpr values in the header for the default, minimum and maximum of each setting. Putting them in the header rather than in the .cpp's anonymous scope matters because layout or splitter code probably wants to clamp live drags to the same bounds. That call site still needs a look.

The header gets a short comment on the constants: panel width is in 96-DPI pixels, and the split is the thousandths of the list area given to the active list. The old per-line range comments on `ReadPanelWidth` and `ReadListSplit` go away. The clamp functions and readers keep their behaviour, with only the literals replaced, so the `static_cast<int32_t>` still lets huge unsigned values wrap negative and clamp to the minimum. The `ViewMode` and `DialogWidth` literals can stay for now. A test should check that out-of-range stored values clamp exactly to the named minimum and maximum, including a very large unsigned value, that in-range values pass through, and that a missing value reads back as the named default.